The statistics pages keep per-module definition lists, but the service has no way to load or save them. `Wmoban.getmobselect` and `Wmoban.updatemselect` are not implemented, so those pages cannot show or keep their settings. Loading should return the module's id, its layout and its saved definitions. Saving should accept only definitions in the shape the module's type expects, under a sensible size limit, and echo back the short report message the client sends. Stored data that is damaged or malformed must not break the page; it should read as an empty set of the right shape.

Today this module-service file ends with `updatePrint`, and nothing here touches the `mselect` data on a module. The other module methods already give me the pattern: `call.requireModuleAccess` resolves the module, and `parseJsonParam` and `badParam` reject bad input. I am adding `getSelect` and `updateSelect`. The client sends the module id under `mjzb` for the read and `fjzb` for the write, so I follow those names. The read also sends a column list in `mselect`, and I accept only the exact string "id,mjson,mselect" rather than allowing arbitrary column selection.

The shape matters because the statistics pages iterate over the definitions directly. For a "two" module, the value is an object holding `farr` and `sarr`, each an array of objects. For the other types, it is a bare array of objects. On read, I don't trust what is stored: if it fails to parse or has the wrong shape, I return `emptySelect(mtype)` parsed. If the stored layout fails to parse, I return an empty object. On write, the check is stricter. For "two" the object must have exactly those two keys, and the total definition count across both arrays must not exceed 200. I write back `writeJson(j)` rather than the raw text, so the stored form is normalised.

`fmsg` is optional, accepted up to 200, and echoed as `msg` after trimming to 50 characters. The trim counts UTF-8 lead bytes so it never splits a multibyte character; Chinese text is likely here. If `updateModuleSelect` reports no row, I raise `NotFound` with `kNoSuchModule`. That storage method must exist on the database interface and its SQLite implementation, which still needs a look. The two entry points also have to be declared in the methods header and registered in the method table. I need `<algorithm>` for `std::all_of`, and that include still needs a check in this file.

Tests should cover these cases:
- A wrong `mselect` column string is rejected.
- For "two", a third key is rejected, as are an array holding a non-object and a total of 201 definitions; exactly 200 is accepted.
- A stored junk value reads back as the empty shape.
- A long multibyte `fmsg` comes back as exactly 50 whole characters.
- An unknown module yields `NotFound`.